After "Go to Reminder" creates the reminder theme, undoing and then redoing that step does not bring the user back to the reminder theme they were left on. Redo should restore the current theme as the command left it, just as undo restores the theme from before.

In menuGoToReminder the UndoStep for "Create Reminder" lives only inside the block that creates the missing reminder theme. It closes when that block ends, which is before the rest of the function moves the current theme to the reminder. So whatever the step records as its end state is probably the theme from before the jump. Redo then restores that theme and not the reminder.

I will declare the step at function scope as a std::optional<UndoStep> and emplace it only on the creation path. That way it closes when the function returns, after the navigation. When a reminder theme already exists, no step opens and going there adds no undo entry. That matches the new EditingCommands::goToReminder, which returns the reminder with no step in that case. I could instead move the navigation into the block, but that would duplicate it for the path where the reminder already exists. A test should create the reminder, undo, redo, and check that the reminder is current. It should also check that going to an existing reminder adds no undo step.